Today the build's Bible import writes the chapter tables and composed-text wording out as generated C++ source. A translation that lacks a verse the self-help guide quotes only fails later, when that source is compiled. A composed text too long for the chapter buffer is not caught at all. The import should refuse such a Bible itself, with a Portuguese message naming the composed text and the passage. It should only write the program's data files.

Today ImportOptions carries source_dir, data_dir and generated_source. The import writes the .DAT and .IDX files and also a C++ file with the chapter offset tables, the position limit and the composed texts' wording. A missing quoted verse turns into an #error in that file, so it only surfaces at compile time, and nothing checks the length of a composed text against the chapter buffer. I want the check to run during the import and raise an error saying which composed text and which passage ("o texto composto … cita TIAGO […]"). That lets the import fail early and readably instead of routing a failure through the compiler. It covers a missing chapter, a missing verse, an empty verse and a text that doesn't fit.

So generated_source goes away, and the header comment now says what the import refuses. The tables are still built by the testament builder, and the tests check its table and position_limit directly rather than searching tables.cpp. The command line switches to "--dados-do-programa FONTE PASTA". The build rule that passed the third argument, and whatever consumed the generated file, probably need a look. Tests should pin down that the check lets a set with no James through, and the exact message prefix for each refusal.